The converter can only convert one file at a time. Users want to set how many files are converted at once, from 1 up to the machine's core count, in the Additional Options dialog. They also want that number kept across restarts like the other options. Settings files from earlier versions must still load without losing anything.

The settings store currently persists five values: "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox". They are read in order and reading stops at the first failed read. The desktop test that starts the real program with a clip checks that the fresh settings file holds those five keys. I am adding a sixth persistent value, "FilesAtOnce", which defaults to 1 and is written after the five. I considered putting it into the ordered chain and making complete() depend on it. I rejected that because a file from an earlier version would then count as a failed read, and a failure in one of the five would drop the new count. So it is read on its own, it stays out of complete(), and an empty value means the caller keeps 1.

Because a first start now writes six values, this end-to-end test has to expect "FilesAtOnce" in the written file along with the other five. Its comment should stop saying "five". The unit tests for the store and the window pin down the write order, the default of 1, the spin box range, and reading the value beside a failed read.